The helper that supplies default values for empty text fields in the map-file carry-through code has a name that ties it to loading. It is also used when carrying values through a save and when checking that every stored value is carried, so the name misleads anyone reading those paths. Several call lines in the same code also run much wider than the rest of the file. I want a clearer name for the helper and those long lines wrapped, with no change in what carrying or comparing does. This is part of a wider readability cleanup.

The class template `LoadDefaults<Record>` lazily builds one default `Record` the first time a text field needs a fallback. The comment above it explains why it must be lazy: a fixture template takes a value of the process-wide template counter when it is made, so building one when no text needs it would use up a counter value. `carried` trims a text and, if the result is empty, returns the default record's member through the pointer-to-member. `forEachCarried` and `forEachInList` take the helper by reference and pass it down. `forEachStoredValue` creates one for the header and geometry pass, one per collection inside `forEachInCollection`, and shared ones for nodes, outputs and fixtures across all templates.

The problem is only the name. `forEachStoredValue` drives both `carryThroughMapFile` and `carriesEveryValue`, and neither is a load. A reader who sees `LoadDefaults` inside the comparison lambda path could reasonably think load-time state is involved. What the helper supplies is the default value of a field, so I'll call it `FieldDefaults`. I thought about keeping the name and adding a comment, but every signature that carries the type would still say "load". A name about carrying would not fit the comparison path either. "Field" matches the `RecordFields::Field` entries the functions walk over. The comment above the class still reads fine, because it describes where the default record comes from, so I'll leave it as it is.

The rename touches the class and every use of it. That means the `carried` overload for `QString`, the `forEachCarried` parameter typed `FieldDefaults<std::remove_const_t<Record>>`, `forEachInList`, the local in `forEachInCollection`, and the four locals in `forEachStoredValue`. The `remove_const_t` has to stay. `carriesEveryValue` passes a `const LumoMapModel`, so `Record` is deduced const there, while the defaults must hold a mutable record to build. The class sits in this file's anonymous scope. Other files probably don't name it, but I'll build to confirm nothing else refers to `LoadDefaults`.

Since I'm editing these signatures anyway, I'll wrap the longest lines I touch. These are the `act(...)` call in the text case, the `forEachInList` parameter list, the nested `forEachInList` call for fixtures, and the one-line `compare` lambda in `carriesEveryValue`. The lambda becomes a short block with the same capture and body. Some long lines, such as the `forEachInCollection` signature, stay as they are; I'm not reflowing the whole file. The sibling cleanups elsewhere route key and non-finite number formatting through shared helpers, and they don't touch this code.

The edge cases to protect are the ones the lazy construction exists for. The defaults must still be built only on the first empty text. The node, output and fixture defaults must still be shared across all templates, not rebuilt per record. Renaming can't change that, but moving a declaration while wrapping could, so I'll keep each local exactly where it is. Null entries in lists and hashes are still skipped, and the `SaveDateTime` exclusion in the text case stays with its condition intact.

A test doesn't need a new assertion, because behaviour is meant to be identical. The existing coverage of `carryThroughMapFile` and `carriesEveryValue` should pass unchanged. That means empty or whitespace-only names still receive the default record's text, and a model that has been carried through still reports every value carried. If no test yet checks that carrying a model with no empty texts leaves the template counter where it was, that would be worth adding. It pins down the laziness the helper exists to provide.